Constant tables in this code still use a k-prefixed camel-case name, such as kStep in btl_find_targets, while other constants in the project are written in upper snake case. Rename them to the upper-snake-case style so that constants look the same across the codebase and readers need not track two naming conventions.

In btl_find_targets a function-local static constexpr table, kStep, holds the four diagonal steps {1,1}, {-1,1}, {-1,-1}, {1,-1}. The loop walks each ring of radius 1 to 3 around (x, y) whose reach condition holds with it, starting from (x, y - r). Nearby code already names constants like NO_DISTANCE or OCC_MARKS in upper snake case, so kStep stands out. I plan to call it STEP. That matches the same four-step table in map_mark_attack_ring, which gets the same rename, and it is short enough to use inside a function. I considered folding these into one shared ring-step table, but that would touch behaviour and headers, so I keep each table local.

Only the name changes. The values, the loop order and the starting cell stay the same, so target counts and ring order are unaffected. The other k-prefixed tables and constants in sibling files should get the same treatment. No new test is needed; the existing ring-targeting tests should pass unchanged.